The POSIX platform code manages file descriptors by hand: every function that opens something must remember to close it on each exit path. Some of these closes are load-bearing. The table writer and the manager lock release their flock only when the descriptor closes, and the status-file writer must keep its lock until after the rename. Adding an early return anywhere risks leaking a descriptor or holding a lock forever. I want descriptor lifetime tied to scope throughout this code, with identical observable behaviour: the same locking order, the same return values, and no leaks on any path.

Today `OpenLockedTemporary` loops up to 100 times. Each pass opens PATH.new, takes `LOCK_EX`, and compares the inode it holds with the one currently at that name. On a mismatch it closes and retries, and it returns -1 on failure. `ReadWholeFile` closes in two places: after a failed fstat or size check, and after the read loop. `ReplaceFile` closes only after the rename, and a comment warns that the close also releases the lock. The table changer and `ManagerLock` each repeat the open-with-`O_CREAT` plus flock sequence, with their own close on failure. `ManagerLock` also has a destructor whose only job is that close.

The root issue is that ownership is implicit. Every close is a line someone has to keep in the right place. Goto-style cleanup or a local lambda would still leave each function managing its own descriptor. A small move-only owner is better. I mean `ScopedFd`, with `get`, `reset` and an explicit bool test, in a posix header the other files can include. With it, the destructor handles every path. `OpenLockedTemporary` can return the owner by value, so a retry just lets the old descriptor die at the end of the iteration. I also want one `LockFile(path)` helper that opens read-write with `O_CREAT` and takes an exclusive flock, or returns an empty owner on failure. The table changer and the manager lock then share it instead of duplicating it.

Ordering needs care. In `ReplaceFile`, `ok` is computed, including the rename and the `unlink` on failure, before the owner goes out of scope. The lock therefore still drops only after the rename, and I keep a comment saying so. In `ReadWholeFile` I check `errno` right after construction. That holds only if the owner's constructor just stores the value and makes no call that could change `errno`, so it must stay that trivial. In the table changer, the lock owner is declared before the read, parse and replace steps, so the lock covers all of them.

Other files need changes too. `ManagerLock`'s `fd_` member has to become the owning type in its header, and the hand-written destructor goes away. When the service manager sends a control code, the write must sit in its own block so the descriptor closes before the wait loop, as it does now. The launch code's gate and failure pipes become four owners made by a small pipe helper. The parent resets its copies of the child's ends immediately after fork. It resets the gate write end before reading the failure pipe, so the child's exec or exit is what ends that read. I still need to confirm that `RunChild` never returns: if it did, the child would run destructors on its copies. The service process FIFO and the event log append convert directly.

Edge cases to watch: a failed open must produce an empty owner rather than one holding -1 that later gets closed. If flock fails after a successful open, `reset` has to close and leave the owner empty. The owner must not be copyable, or a copy in a return path would close the descriptor twice.

Tests should check that concurrent `ReplaceFile` writers still serialise and never see a half-written target. They should cover `ReadWholeFile` returning 0 for a missing file, -1 for a FIFO or an oversized file, and 1 with the full text otherwise. They should also count open descriptors before and after repeated successes and failures of every converted function, to show nothing leaks and no lock stays held.